Pressing "Patch" does nothing visible when the target cannot be opened for update: the event is skipped silently and the player never learns why. Writes happen byte by byte, and no failure is checked or reported. A half-written patch can leave the game file damaged with no word to the player, and the program still exits with status 0. The patcher should tell the player why the target cannot be opened. A patch should be written as one unit and either succeed or say what went wrong. The exit status should show a failed patch.

Today RunMainWindow opens the target with NoCreate on every event. On "Patch", when the open worked, Patch() writes the intro byte if the checkbox is set. It then writes the first selected resolution and returns true, which ends the loop. Nothing checks the writes, and the final byte only reaches the file when the shutdown closes it. When the open fails, a press is silently ignored. The function returns void, so the caller cannot report failure. Pressing "Patch" with no resolution selected writes the intro byte and leaves the loop running.

I will first turn the window's state into a plan, the bytes a press should write. ChosenPlan collects the first selected option and the intro switch and hands them to PlanPatch. The window loop then passes that plan to PatchTarget. The write itself, with the lock, the checks, the read-back and the restore, belongs with the other file code, not in the loop. The loop only acts on the outcome. Failed returns 1. Patched with a resolution returns 0. Refused, or a plan with only the intro byte, leaves the window open so the player can fix things and retry. I capture errno right after OpenFile, before any other call can change it, and pass it to WarnCannotOpen when "Patch" is pressed on an unopened target; that needs <cerrno>. The header declarations for PatchTarget and WarnCannotOpen describe what they promise. RunPatcher now returns int and has to pass this status on as the process's exit status, which I still need to check.

PatchTarget closes file 0 itself unless it refused. The loop's QX_CloseFile afterwards, guarded only by targetOpen, could then close an already-closed file. I need to check that this is harmless, or that the exits come first. End-to-end tests should pin down several cases. A read-only or missing target gets a warning and the window stays open. A successful patch changes exactly the planned bytes and exits 0. A failed write exits 1 with the file as it was.